When a settings file is there but cannot be used (a folder, a FIFO, a device, a file that cannot be opened or read, or one holding NUL bytes), loading it only reports an outcome code. Each caller then has to turn that code into the set-up message itself, and only one place does. Others, such as the site address dialog, the code that writes the file and the benchmarks, just compare the code. I want the load itself to report a usable file-level error carrying the right message and naming the file, so every caller behaves the same. The shared test table of bad settings files should then check the message alone.

Today `IniFile::Load` returns an `IniLoad` value with five outcomes. `UsableBaseUrl` turns `NotAFile`, `Unreadable` and `NotText` into `messages::kSettingsNotAFile`, `kSettingsUnreadable` and `kSettingsNotText`, putting `setting.settingsName` in place of `kPortableSettingsName`. Every other caller compares the enum by hand or ignores it. So the mapping from outcome to message lives in one consumer, not in the loader. The test helper `BadSettingsFiles` mirrors this: each row holds both an `IniLoad found` and the expected `message`, and the header includes `common/ini.h` only for that enum.

I am moving the mapping into the loader. `Load` will return `Result<bool>`: true when the file was read, false when it is missing, and otherwise a `LocalFile` failure. The failure's text is the matching settings message, naming the file by a `shownName` argument, or by the path when that is empty. I considered keeping the enum and adding a message beside it, or returning `Result<IniLoad>`. Either would leave two descriptions of the same failure that could drift apart. The message is what the user sees, so it should be the single record. With the enum gone, this helper drops the `found` field and the include. Every row keeps its `make` lambda and its message: `notAFile` for folder, fifo and device, `unreadable` for link_loop, read_error and the chmod-0 row, and `notText` for nul_bytes and utf16.

The row conditions stay as they are. The chmod-0 row is still added only when `geteuid()` is not 0, because root can read a file whatever its mode. read_error still relies on `/proc/self/mem` opening as a regular file whose first read fails. The expected messages name `db/zbg.ini`. A test that calls `IniFile::Load` directly without a shown name would get the path substituted into the text instead. The tests that use this table still need a look, so they pass the shown name or go through the folder-based loader.

Elsewhere, `BaseUrlSetting::file` becomes a `Result<bool>`, and `UsableBaseUrl` just forwards its error. `LoadSettingsForWriting` treats any failure as the not-written error. The main window's usability check becomes `has_value()`, and the refresh's put-back removes the file unless it was actually loaded. The benchmarks check both success and true. Tests should confirm that each bad file yields a `LocalFile` failure whose text equals the row's message exactly, that a missing file gives false rather than an error, and that the contents stay empty in both cases.